Resampling a signal onto many short segments is slower than it should be in the AVX2 path. When the segment length is small, many consecutive chunks of eight output values fall between the same two input samples, or straddle only one sample boundary. For each of those chunks the code still does its full per-lane interpolation setup again. The wanted outcome is that this short-segment case is noticeably cheaper. The output values must stay bit-for-bit identical to what the existing cubic interpolation produces, because callers and tests compare results exactly.

In resampleToSegments, each chunk of eight outputs computes a per-lane sample index. It then takes the first and last lanes' indices. When last − first ≤ 4, it loads eight consecutive samples once and permutes them so each lane gets its four points. It then builds eight cubics through cubicThrough and evaluates them. When segments are short, last − first is usually 0 or 1. In that case the eight lanes need at most two distinct cubics, yet every chunk permutes and builds all eight, and the next chunk repeats the same work for the same interval. That repetition is the cost I want to remove.

I plan to add a narrower branch ahead of the existing permutation branch for last − first ≤ 1. It keeps two broadcast cubics per channel: low, for the interval starting at first, and high, for the next one. It also keeps a cachedIndex that starts at −2, so it can never match a real index on the first chunk. A small helper, cubicAt, broadcasts points[i..i+3] and calls cubicThrough. It uses exactly the same operations, so every lane gets the same bits the permuted path would have computed. When first advances by exactly one, the old high becomes the new low and only one cubic is built. On any other jump both are rebuilt. I prefer this to widening the permutation path, because that path fundamentally rebuilds per lane. The rest of the loop — index computation, the permutation branch and whatever follows it — stays the same.

There are two cases inside the new branch. If last == first, every lane evaluates low. If the chunk straddles one boundary, a lane takes high where its index is greater than first; since the lanes' indices run from first to last, that means exactly the lanes at first + 1. Lanes that land on a sample still have to output the sample value exactly. That means blending in c0 under onSample, choosing low's or high's c0 per lane in the same way. I also need to check that Cubic8 exposes c0 and that evaluate is the same routine the existing path uses.

Tests should compare this path against the scalar or permutation results bit for bit. They should cover segment lengths well below one sample per output, chunks that straddle a boundary, non-consecutive index jumps that force a full rebuild, on-sample lanes, and several channel counts.